A connection that the peer opens and then leaves idle stays open forever. The helper can never reclaim its place, so an abandoned client holds a slot indefinitely. Connections should be able to close on their own after a configurable quiet period. A received call that is still unanswered should keep the connection open, however long it runs.

Today the reader thread blocks in m_socket.receive until a packet arrives or the peer goes away. Nothing lets this side notice that a peer has simply stopped talking, so an idle client holds its connection until it chooses to close it. I want an optional idle time-out on IpcConnectionOptions that is left unset by default. When it is set, the connection ends as interrupted, the same state a vanished peer produces, so existing onClosed and IpcClient reconnect handling apply unchanged. The header comment listing the interrupted causes needs the new cause added. Instead of a separate timer thread, I would wait on the socket with a bounded poll before each receive and track the last activity: a packet received or a reply sent. While m_unanswered is nonzero, the wait just loops, so a long-running handler never trips the limit. Once the count reaches zero, the deadline runs from the last activity. Sending the reply counts as activity, so the full idle period restarts after an answer. EINTR must retry.

The helper delegate then passes its own configured timeout through. A test should hold a call for several idle periods and check that the server stays open. After the reply, both sides should become interrupted.